Placeholder sprite art assumes every frame of a sprite is filled to the sprite's full size. Some sprites have frames whose content is smaller than the frame. One example is a window sprite whose frames are windows of different heights. Their placeholder frames come out as full-size boxes, so they misrepresent what the game will draw. I want the catalogue to be able to give a content size for each frame. Each placeholder frame should keep the sprite's size but paint only that area from the top-left corner and leave the rest clear. The catalogue should report bad sizes.

Today PaintSprite loops over every pixel of s.width by s.height for each frame. It paints an opaque edge on the outer border, a light fill inside, the solid collision box, a two-pixel marker walking along the top, a centred label when it fits, and the origin cross. All of those bounds are the sprite's full dimensions, so there is no way to express that frame k's content is, say, 12x3 inside a 12x9 frame. The fix is to compute a per-frame painted width and height, w and h. They come from s.frameSizes[f] when the catalogue supplies one and fall back to the full size otherwise. Everything in the frame is then driven off w and h instead of s.width and s.height. Blank already gives a clear image of the full size, so pixels outside the content stay transparent, and the frame itself keeps the sprite's size.

I clamp w and h with std::min against the sprite size even though CheckCatalogue is meant to reject oversized entries. The painter may still run on a catalogue with errors, and Image::At must not be indexed past the image. I also only read frameSizes[f] when f is below its size, so a mismatched count degrades to full-size frames rather than reading out of range. Non-positive sizes are reported by the check. In the painter they just make the loops paint nothing, and the marker loop's mx + dx < w and dy < h bounds keep it from writing anything either. The label, the marker spacing and the origin cross are all bounded by w and h, so only the cross pixels that fall inside the content are drawn.

Around this, SpriteRec needs the frameSizes vector and the reader has to parse frame_sizes as an array of [w, h] pairs. A malformed pair becomes 0x0 so the check catches it. CheckCatalogue should flag a count that differs from frames and any size that is non-positive or larger than the frame. The collision box test still uses the sprite's box unchanged. It is probably worth a look whether box-in-content matters, but I am not adding that here.

The test should load a sprite with frame sizes such as [[12, 3], [5, 9], [12, 9]] and paint it. It should assert that each frame is still 12x9, that alpha is non-zero exactly inside the given size, and that the content's bottom-right pixel is the opaque edge.